After a simulation run, the coverage interval for the output is computed from project.SimulationResults. Today that computation takes one extra full pass over the results just to find their minimum and maximum. The run already knows those extremes, and the results can be very large, so the pass is wasted time at the end of every run. Callers that already hold the output's minimum and maximum should be able to supply them and skip that pass. Callers that do not should keep getting exactly the same interval limits and texts as now.

At present SelectOrderStatistics copies and sorts the wanted ranks, then tries SelectByBuckets on the values when there are more than kDirectSelection of them. SelectByBuckets opens with std::minmax_element over the whole span to get lo and hi. If they are equal it fills the answers; otherwise it uses them to lay out the classes. SelectInPlace, the introselect fallback, can also call SelectByBuckets on its working copy when tryBuckets is set. ComputeCoverageInterval gets its limits through SelectOrderStatistics, so every coverage-interval computation over more than kDirectSelection results reads the full result vector once just for the extremes. The run probably already has those extremes by the time it builds the result texts.

My plan is to take the min/max search out of SelectByBuckets and make lo and hi parameters. Then I add overloads that accept them: SelectOrderStatistics(values, ranks, out, minimum, maximum), and the same for ComputeCoverageInterval. The old signatures stay as thin wrappers that work out the extremes themselves and forward. That keeps existing callers and tests unchanged. I considered having SelectByBuckets take optional extremes, but an explicit overload reads more clearly and matches how the header describes the variants.

For the wrappers and for SelectInPlace, which still has to find the extremes of its own working vector, I'll write a small MinMax helper. It uses a plain loop with std::min/std::max rather than minmax_element, because the values arrive in random order and a branch-free loop avoids mispredictions. It starts from values[0], so it must never see an empty span. The SelectOrderStatistics wrapper therefore returns early when values is empty. The ComputeCoverageInterval wrapper only calls MinMax when SimulationResults is non-empty and otherwise passes 0.0 for both. The inner SelectOrderStatistics already returns on empty values, so those placeholders are never used. One difference: the new wrapper returns on empty values before the ranks check, but the inner function checks both anyway, so behaviour with empty ranks is the same.

Callers become responsible for passing the true extremes. If the values contain NaN, std::min/std::max compare differently from minmax_element, so lo and hi may not match what the old code found. That probably needs a look if NaN outputs are possible, though the bucket path already assumes ordered values. The lo == hi shortcut still fills the output with lo, so a constant output still works without a copy.

Alongside this I want the histogram counting to be cheaper, because it reads the same result vector. FrequencyElementOf gets a shorter form that truncates by conversion. A new CountFrequencies does a whole pass, multiplying by a precomputed inverse instead of dividing for each value. It falls back to the division when the product lies within 1e-9 of a class limit or reaches the last class. It spreads the increments over four count tables. BuildHistogram then uses it in place of its per-value loop. The run-side caller that passes the known extremes into the new ComputeCoverageInterval overload still has to be wired up.

Tests should pin down a few things. First, the overload given explicit extremes (1.0 and 500000.0 for the existing rank case) must produce the same Label15 text as the wrapper, "[ 675 , 499325 ]". Second, CountFrequencies must agree exactly with FrequencyElementOf at every class limit and its two neighbours from nextafter, at a, b and just past b, and across random values spread beyond both tails.